The header shows the current preset's name, but nothing shows when the sound has been edited away from that preset. A user who tweaks parameters or sequencer steps cannot tell whether what they hear still matches the name on screen, or whether they need to save. The header should mark the name while the state differs from the preset or state last loaded or saved. The mark should clear once that state is saved or a preset is loaded again.

Today HeaderView lays out presetName in a 262-pixel box with the invisible presetNameButton over it. MainComponent's timer only copies processor.getPresetName() into that label, so nothing in the header reflects edits. The processor keeps no snapshot of what was last loaded or saved, so it cannot answer the question. I plan to have the processor take a snapshot at every point where the state becomes a preset: after the startup preset in the constructor, in finishProgramChange, after a successful state.load in loadStateXml, and after a successful saveStateAs. The snapshot holds every parameter's normalised value followed by every step row. The timer then shows or hides the mark from a comparison with that snapshot. Comparing values this way, rather than tracking a dirty flag, means that undoing a tweak by hand clears the mark again.

In the header I use a separate small label holding "*" rather than appending it to the name text. Appending would change the name string and could feed back through sendNotification. The label sits 18 pixels in from presetName's right edge and is 16 wide. It copies the name's font and text colour. It must not intercept mouse clicks, so the button over it still opens the preset menu. It starts hidden through addChildComponent. A test should check that the mark is off after load and after save, that it turns on after a parameter or step edit, and that it turns off again when the edit is reverted.